When a process forks after opening an AMQP connection, the child still holds a copy of the parent's connection handle. Nothing stops the child from calling through it today. A call posts work to an I/O thread that does not exist in the child, so the call waits out its full time-out, and posted work goes nowhere. The child is also working with the broker connection that belongs to the parent. In a forked child, every call on a connection the parent opened should fail at once with a clear error telling the child to open its own connection. Posted work should be dropped quietly.

At present the connection handle knows nothing about forks at the call level. The only guard is inside IoThread::stop, which compares getpid() against a process_ field recorded at construction and returns early in a child, so that the child does not wake the parent's thread. call_deferred and post hand work to io_ whatever process they run in. In a child, no thread serves that work, so a call sits until call_limit runs out (twice the time-out plus a second), and a post disappears.

I want to move the fork check up to the handle. Connection gets a runtime::ForkStamp made_, taken when the connection is built. The Redis client and RedisQueue are getting the same kind of stamp, so the code stays consistent. call_deferred checks opened_in_this_process() first and, if that fails, returns the error through a small failed<T> coroutine. That is needed because call_deferred is not itself a coroutine and must return an awaitable that yields the error in the Result<T> form. The destructor skips io_->stop() in a child, which lets the getpid guard and the process_ field leave IoThread. I make opened_in_this_process public so callers can check it before waiting on anything that only the connection's thread would finish. The queue backend probably waits on such things and still needs a look. The error text comes from runtime::opened_before_fork naming the connection by host and port, so it reads the same as the Redis wording.

Edge cases: a connection opened inside the child must work normally, because its stamp is taken in the child. The parent must see no change at all. A test should fork, make each call on the parent's objects in the child, and require the exact "was opened by the parent process before fork()" text well within half a second. It should also check that the child exits cleanly and does not disturb the parent's connection.